When I edit a text box on the canvas and then use the window's Edit menu (Cut, Copy, Paste, Select All, Undo and so on), or press Alt or Escape out of a menu, the entries often don't act on the text I'm editing. Sometimes the editor simply closes. On some displays an open menu deactivates the window. The Edit menu should keep acting on the text box's text, and editing should carry on when the menu closes.

Today the menu bar's editTarget finds the text to act on by asking the focused view's scene for its focusItem and unwrapping a QGraphicsProxyWidget. That breaks when a menu takes the focus. The scene may lose its focus item, probably because the window loses activation on some displays. The text box editor's focusOutEvent also emits editingFinished on any focus loss other than a context menu or dialog, so opening the menu bar can end editing outright. I want the scene itself to know which text box editor is open. I'll add a QPointer to the GraphicsTextBoxEdit in the scene, with a setter and an accessor that return the editor's text field or null, and forward-declare the class in the header. The QPointer clears itself if the editor is deleted without being unregistered.

Reading focusItem is fragile across activation changes, which is why I'm dropping that approach. GraphicsTextBoxItem registers the editor when it opens one. When editing ends, it clears the registration only if the stored field is still its own, so one box cannot clear another's registration. The menu bar then asks the scene. Its Edit menu should remember the target from when it opened, and it should also remember what had focus before the bar took the keyboard. The editor should not finish on popup or menu-bar focus reasons, and it should take focus back when the view regains it. Tests should check that Copy and Paste from the Edit menu reach the open text box, that Alt or Escape don't close it, and that the scene reports no field after editing ends.